The CheckImage declaration in this header wraps at a narrower column than the project's formatter now expects. The same width mismatch shows up elsewhere: wrapped calls, signatures, table rows and comment alignment. The sources should be reformatted to the current style so formatting checks pass and diffs stay quiet. Behaviour must not change.

The private CheckImage declaration takes five parameters: vidPid, hub, targetId, wanted and name. It breaks after targetId, so wanted and name start the second line. With the wider column limit the formatter now uses, wanted fits on the first line, and the formatter would re-break the declaration with only name on the continuation line, aligned under the opening parenthesis. The neighbouring declarations, such as StringTest, already fit and stay as they are. This is purely a layout fix. The signature, constness and parameter order are unchanged.

The same reflow has to happen across the other sources that drifted. Examples are the vidPid computation in a test, the hub list in the fuzzer, the TakeHubModuleKey and StoreHubModuleValue definitions, the lambda tables and the include ordering. Otherwise the formatter check keeps flagging them. No new test is needed. The existing build and tests should still pass unchanged, and running the formatter again should produce no further edits.